The PDF filter code uses an unclear "Tzk"/"zk" naming prefix on its classes and headers, such as TzkFlateFilter and zkPDFFilters.h. The filter classes and headers should carry plain, descriptive names so callers, tests and the fuzzer read naturally and the code is easier to navigate.

The filter family currently lives behind prefixed names. There is a base TzkFilter, concrete TzkFlateFilter, TzkAsciiHexFilter, TzkAscii85Filter, TzkRLEFilter and TzkLZWFilter, a TzkObjectResolver callback type, and headers like zkPDFFilters.h, zkFilter.h and zkFilterResStrings.h. Where the prefix comes from is unclear, and it adds noise everywhere the filters are used. I'm renaming to plain names: Filter, FlateFilter, AsciiHexFilter, Ascii85Filter, RunLengthFilter, LZWFilter and ObjectResolver. The headers become Filter.h, Flate.h, AsciiHex.h, Ascii85.h, RunLength.h, Messages.h and FilterChain.h as the umbrella include. Spelling out "RunLength" rather than "RLE" matches the /RunLengthDecode name and the RunLengthEncode/Decode helpers.

This is purely mechanical. Behaviour, method signatures and the sarvane::pdf namespace all stay as they are. Every user must follow the new names. That includes the unit tests, the test support header and this fuzzer, which needs its include, the RoundTrip parameter type and the four local filter declarations updated; the RoundTrip and DecodeChain checks don't change. The build files and any other includes of the old headers still need a look. The existing round-trip and stream-versus-text tests should keep passing with only their names updated, and that is enough coverage.